Every Qt viewer test file keeps its own copy of the code that creates the QApplication, and each test or fixture has to remember to call it first. A test that forgets may fail or crash. The application should simply exist for every Qt test.

Right now the viewer print test, the dialog fixture and the window fixture each have their own `EnsureApplication` in an anonymous namespace. It returns early if `QCoreApplication::instance()` already exists. Otherwise it allocates a QApplication with static argc/argv named "test_qt" and never frees it. The call is made by hand in `ViewerPrint`, in `ViewerStart`, and in the `SetUp` of `ViewerDialog` and `ViewerWindow`. So the same nine lines appear three times, and correctness depends on a call that is easy to leave out of a new test.

I could pull the helper into a shared header, but each test would still have to call it. Instead I want the application created once, before any test runs, in whatever sets up the Qt test executable. Probably that is the test main or a gtest global environment. That code still needs a look, and so does every Qt test binary, to confirm they all use it. Its argc and argv must outlive the application, as the static storage does today. After that I can delete all the copies and their calls. Fixture `SetUp` goes straight to building `TForm1`/`TForm2`, and `processEvents` keeps working. I also need to check that no other file still calls `EnsureApplication`. Tests should show that the existing window, dialog, print and start tests pass with no per-test setup, and that `QCoreApplication::instance()` is non-null when the first test starts.